The value fields fed from device answers turn green when an answer arrives, but nothing changes when the user then types a new number or picks another drop-down entry. The user cannot tell which fields still match the device and which hold pending edits. Spin boxes should take the edited (orange) look as soon as their value changes. Drop-down lists should turn orange when moved off the device's value and back to green when returned to it.

Today showDeviceValue and showDeviceData only set the widget and apply the device style. By the header comment, showDeviceValue sets the value first and the style after. A value that does not fit the range makes it return false, log a "does not fit" debug message and leave the style sheet empty. Nothing reacts to later edits. I plan to add a hook per widget type that connects to the change signal. For spin boxes that is valueChanged, which marks the box edited. The order inside showDeviceValue then does the work: the programmatic set fires the signal and marks the box orange, and the device style applied right after wins. So filling a box from an answer still ends green.

For combo boxes I want returning to the device's entry to go green again, since the choices are few and discrete. The hook therefore takes a std::function that returns the current device data. It compares it with itemData of the new index on currentIndexChanged. A callback rather than a stored value lets the page keep one variable that changes as answers arrive. The header needs <functional>. A null box or an empty callback must not crash; without a callback the list is simply always marked edited.

The test should pin down several cases. Device-set values stay device-styled despite the signal, for both spin box types. A user setValue flips the box to edited. A clamped value fails and clears the style, and the test must expect the debug message. A combo goes edited and then back to device when reselected.